In the filter adjust panel, a row's name can be cut off. This happens when the label is drawn larger than it was measured. It also happens when a wide name such as "WWWWWW" sits beside a name with more characters but narrower letters. Every label should read whole in its row, shrinking its text if it must. Its width should stay at the shared row length plus ten, so the rows still line up.

Today the panel gives every adjust cell the same labelLength. That length is the measure of the longest name, where "longest" means the most characters, not bytes, as the existing test pins down. Counting characters is not the same as measuring width. Six "W"s are wider than eleven "i"s, so the widest name can lose its tail. Even a single name like "Threshold" can be cut when the label draws at a larger size than the one it was measured at. I want each label to shrink its text to fit rather than truncate. I don't want to widen each row to its own text, because the rows would stop lining up. Choosing the length by true width for every case still probably leaves the drawing-size mismatch. So the label itself needs to fit its text down.

The test should set several filters in turn: a single name, a long name next to a short one, and the wide-versus-many-characters pair. It first checks the cell count matches the names. Then, for each row's adjustLabel, it checks isTruncated is false, printing the text on failure, and that the frame width equals labelLength() + 10. That way both the whole text and the shared width are pinned, and the test needs the Label header.